Three things go wrong in the lesson drill. A judging press that arrives before anything of the element has been heard, such as a held key or a press queued behind the previous one, still counts as a judgement. The end of a cluster just drops back to its start without saying how the run went. A long run of Yes/No lessons that play nothing can nest deeper with every lesson. The drill should ignore such premature presses and show a summary at the end of a cluster, with an offer to start the next cluster. Ordinary drills should optionally show the sentence's note with the answer.

Right now `reportPress` returns nothing and leaves at once when no sink is set. The caller therefore cannot tell whether a press was a judgement. Nothing checks whether the learner has heard the element yet, so a key held down through the start of the next element is recorded as a verdict on it. `perform` handles `LessonMove::BackToTop` by calling `lsnBackToTop` directly, so the end of a cluster gives no feedback at all. `lsnAdvance` starts the next chain without any note. The memos are written straight to the view, with no record of which element their text belongs to.

I'll gate judging on hearing. The runner needs to know which request is playing and whether the learner has heard it. I'll keep `playingFlags_` and `elementHeard_`, and ask the player port through a new `requestHeard`. When the device cannot tell, the answer is "heard", so nothing gets stricter than it is today. `pressMayJudge` only blocks presses that would actually judge. For Yes/No lessons that means the Not role judges and no resume is on offer; for ordinary lessons it means the Judge step. A press is still allowed if the element's own sound, not its guide, is playing and has been heard. Presses that only move the drill on stay untouched.

The summary needs a count of judgements whether or not a history sink exists. So `reportPress` now returns true for a judgement and moves the sink check after the table check. `countJudgement` can then feed `run_`. The run is timed with `now_`, which is injectable so tests get fixed durations instead of real time. Ending a cluster goes through `finishCluster`, which probably shows the summary and then returns to the start. `startNextCluster` is what the summary's offer calls. I still need to check that `finishCluster` resets `run_` and `runStarted_` correctly.

Silent requests are a separate problem. `lsnSound` now delegates to `soundPart`. When that part plays nothing, the request ends immediately, and in a run of silent Yes/No lessons each of those endings would start the next lesson from inside the previous one. Rather than redesign the chain, `endAtOnce` queues the flags in `endings_` and drains them one after another, with `ending_` guarding against re-entry. `yesNoTarget` gives the Yes/No jump a single place to start lesson t whatever its kind. For the memos, `MemoOwner` records the element each memo text belongs to, so a memo never keeps text from an element other than the one asked. Empty text clears the owner. `noteOf` looks up the sentence that contains the element by its index ranges, and `setDrillNotes` lets settings turn ordinary-drill notes off. Yes/No lessons keep showing their notes regardless of this setting.

Tests should pin down the following. A judging press before the element is heard does nothing and reports nothing. A press while only the guide plays is also ignored. Presses at non-judging steps still advance. Judgements are counted with no sink set. The summary's time comes from the fixed clock. A long chain of silent Yes/No lessons completes without the stack growing per lesson. The note appears at the Judge step only when drill notes are on.